The project digest (the store's content hash) is being reworked, but the tests tie it to one exact recipe: a SHA-1 over every saved entry's name and bytes, in name order. Any cheaper way of digesting fails the test even when it behaves correctly. Meanwhile the tests only check that a rename, a drawing or a palette change moves the digest. They need to state what actually matters: every change a save would write differently must change the digest, and a project saved and read back must keep the digest it had, including unusual pictures.

Today the digest test builds its own SHA-1 from `projectEntries(project, false)`, adding each key as UTF-8 and then its bytes, and compares that with `store.contentHash()`. It also checks that open documents leave the digest alone and that a rename, a drawn picture and a palette colour each move it. The store's digest comes from `projectDigest`, which encodes every entry the way a save does and hashes them in that order.

That hand-built comparison is what stands in the way. Digesting is being timed against a measured floor, and `projectDigest` is going away from the project file code. Whatever replaces it will probably not be a hash of the encoded entries. So I drop the by-hand block and keep the behavioural checks around it. What the digest owes its users is two properties. It changes whenever the saved file would change, and it is stable across a save and a load. I pin those instead of its bytes.

For the first property I want one data-driven test with a row per kind of change. The rows are lambdas, so `std::function<void(Project *)>` needs a `Q_DECLARE_METATYPE` next to the one for `Damage`. Each row runs on a freshly filled project. Before asserting on the digest, it hashes the joined values of `projectEntries` before and after the change and checks that they differ. That proves the change is one a save really writes, so a row cannot pass for an empty reason. Only then does it check that `contentHash()` moved. Comparing against entries is fine here because it is a precondition, not the definition of the digest.

The fixture matters more than the assertions. A digest built from pieces could miss one part, so every kind of data needs content of its own. That means four drawn tiles, every cell of the first map set to an index, and a sprite image, an image and a scratch picture filled with patterns. It also includes a map named "Wide" of 256 by 700 cells, so the cell data spans more than one piece. The rows then cover:
- a tile pixel at (7,7), bumped by a helper that adds one to the index modulo 16;
- a mirror toggle on the cell at (3,2);
- a palette offset on the very last cell of the wide map, at (255,699);
- sprite, image and scratch pixels at corners, the image at (255,191) assuming a 256 by 192 picture;
- a palette entry, the project's name and a map's name;
- a placed block, an added frame, an added sprite and a placed sprite.

The second test saves and reloads. It adds 63 sprites to the first bank so the bank's picture is large. It also creates an image whose colour table is cut to 16 entries. The reader makes a short table whole, padding with black, so a digest taken from the in-memory colour table would differ after loading. Saving must not move the digest either. The loaded project, read into a second store, must then match the original digest exactly.

Beyond this file, the project file code loses `projectDigest` and its `QCryptographicHash` include. Tile set entries become `encodePng(tileSet->stripImage(palette))`. I still need to check where `contentHash()` gets its value once `projectDigest` is gone. I also need to check that `fillOneOfEach` yields at least one block list with an animation, and one image, for the rows that use them.